The file-reading tests must keep working now that loading, saving and settings-file writing no longer return a bare optional warning. They return a result whose error field carries any warning, and the temporary-directory helper for tests now sits among the shared support headers rather than the editor ones. The tests should still check both the success case and the exact refusal message for oversized test sets.

Today these tests include the temp-dir helper from the editor headers. They compare LoadTestSetFile's return value straight against std::nullopt or against the expected message text. In the row-limit test, a file holding exactly kMaxTestSetRows rows must load cleanly. One row more must be refused with "holds more than 1000000 rows, more than a test set may have" and must leave the name, rows, file name and modified flag as they were. With the loader now returning a result whose error is the optional string, those comparisons no longer fit the type, so I compare against the error member instead.

I keep the message text and the unchanged-state checks as they are, so the test still pins both that the limit is exact and that a refused load touches nothing. The include moves to the support temp_dir header, the same move the other test files make. Other callers of LoadTestSetFile, SaveTestSetFile, LoadTestSetBytes and WriteSettingsFile already get the same treatment and compare against the error member.